The startup benchmark behaves differently depending on which measurement it runs. The mapped-window measurement finds the program on PATH when given a bare name. The stdout-based startup measurement does not, so the same command-line argument works for one and fails for the other with "cannot start". I want both measurements to accept the same kind of executable argument and to launch it the same way. The timing around the launch should also stay identical between them, so their numbers remain comparable.

Right now startOnce and mappedOnce each carry their own copy of the spawn sequence. Each builds a one-element argv from exe, takes bench::nowNs() just before launching, and exits with status 2 and "cannot start" on failure. Each then destroys the file actions. The copies differ in one call: startOnce uses posix_spawn, which takes the path literally, and mappedOnce uses posix_spawnp, which searches PATH when the name has no slash. That single difference is why a bare program name works in one mode and not the other.

I could just change posix_spawn to posix_spawnp in startOnce. That fixes the symptom, but it keeps two copies that already drifted once. I'd rather pull the shared part into one helper. It takes the executable and the prepared file actions, launches with posix_spawnp, and returns the pid together with the begin timestamp. The file actions differ per caller: a pipe dup2 plus close in one, /dev/null opens in the other. So the callers keep building those, and the helper consumes and destroys them. The comment needs to say that it consumes them, so nobody destroys them twice. Returning a std::pair and unpacking it with a structured binding keeps both call sites short; that needs <utility>.

The begin timestamp has to stay immediately before the spawn call inside the helper. Taking it in the callers would shift the measured window. In startOnce, closing out[1] still happens after the spawn returns, as before. The error path stays unchanged: exit status 2 and the same message. Paths that contain a slash behave the same under posix_spawnp as under posix_spawn, so existing invocations with explicit paths are unaffected. mappedOnce sits under the XCB build flag, but the helper has to be usable when that flag is off, because startOnce always uses it.

To check the change, I'd run the plain startup mode with a bare executable name that is on PATH and confirm it now starts. I'd also run an explicit relative or absolute path to confirm nothing regressed. A nonexistent name should still print "cannot start" and exit with status 2 in both modes. Building with and without the XCB option should both compile cleanly.